The core header still carries old forwarding spellings for Div, Ln, Exp and Sqrt. Quotient, WorkLn, WorkExp, WorkSqrt and SqrtW are marked "to be removed" but cannot go while callers still use them. Move the remaining callers onto the current names so the forwarders can be deleted and each operation has one name.

In TricomiIntegral, SqrtW(x, d) is used twice: once for the root of p² + 4az, and once for the square root of the curvature that feeds the integrand's scale. SqrtW is only an inline forwarder to Sqrt(x, digits). Calling Sqrt with the same digit count d therefore gives identical results, and no numerical behaviour changes. The same mechanical rename applies across the other sources. SqrtW becomes Sqrt with its explicit digit argument. WorkSqrt, WorkExp and WorkLn become the one-argument Sqrt, Exp and Ln. Quotient becomes Div with no digits argument. Quotient forwards to Div(x, y, WorkDigits()), and the header comment says it is "Div without the zero check". So I still need to check that the two-argument Div gives the same result for the divisors in the normal-distribution helpers, such as sigma and Sqrt2.

After every caller is renamed, I remove the forwarding block from the header, so the build itself proves no caller remains. No new test logic is needed. The existing numerical tests for Tricomi U, the Bessel functions and the normal distribution should give bit-identical results, and a clean compile with the forwarders gone is the main check.